In the main window, the wall mode panel, the wall options dialog, the slot pop-up menu and the File menu commands (open, save and so on) exist but do nothing. Users need these to work from the main form, as the other command groups already do.

Right now frmMain::Form_Load builds menus, controls and schedule parts, registers the main window and disables mnuFileSave. It then creates HelpCommands and ControlPanelCommands, and starts the mode timers last so every panel already shows the model. Nothing connects fraWM, the wall options dialog, the slot pop-up or the File menu, so their actions are probably dead. I'll follow the existing pattern. Command groups are allocated with `new X(this)` and parented to the form. So SlotPopUp and FileCommands are created that way next to HelpCommands. The dialog uses a static frmWallOption::Connect(this), probably because it has no per-form state of its own.

Order matters. fraWM->Attach(this) has to run after CreateControls, since that is presumably where fraWM is built. The new hookups must also come before StartModeTimers, so the timers never fire into a panel that isn't attached. It still needs a check whether FileCommands re-enables mnuFileSave itself or leaves that to the model's dirty state. A test should show that triggering File actions and the slot pop-up reaches their handlers after load, and that Save starts disabled.